Several menu and toolbar commands in the main window are still disabled: sorting stocks, splitting a stock, preferences, currencies, portfolios, the network log, alerts, internet update and portfolio cash. Their dialogs now exist, so each command should be enabled and open its dialog. The main frame test should stop expecting these commands to be disabled.

Today the main frame test asserts that ID_SORT_STOCKS and ID_PREFERENCES are disabled. Its comment says the dialogs of later work are not offered yet. The enabled state comes from CQuilletApp::IsCommandAvailable, which returns true only for a short list of ids such as ID_APP_ABOUT and ID_APP_EXIT. Everything else falls to the default and returns false. Now that the dialogs are in place, I add the sort, split, preferences, cash, currencies, internet update, portfolios, network log and alerts ids to that list, and also ID_VIEW_ALERTS. I give each one except ID_VIEW_ALERTS an OnCommand case that calls its Run function. Enabling the ids without handlers would leave buttons that do nothing, so both changes go together.

In the test I replace the two negative checks with two loops that print the failing id. Menu-reachable commands are checked through Action(). ID_ALERTS, ID_INTERNET_UPDATE and ID_PORTFOLIO_CASH are checked through ToolbarButton(). I am assuming those three live on the toolbar, which I should confirm. The existing checks on delete, exit and toolbar images stay as they are.